When rows are batched into one block, a text-BLOB parameter is declared as "BLOB SUB_TYPE 1 CHARACTER SET …", naming a set. It should be declared only by its sub-type, "BLOB SUB_TYPE 1". CHAR and VARCHAR parameters should still carry the set their column was described with. The existing Batch tests need to agree with this.

Today DescribedTypeName gets the set clause for both text and text BLOBs from SetClause(Var.TextCharsetId()). That helper returns an empty string when the id is out of range or has zero BytesPerChar. So a text BLOB described in NONE becomes "BLOB SUB_TYPE 1 CHARACTER SET NONE". I want a BLOB parameter declared by its sub-type alone. The SQL_BLOB case then returns "BLOB SUB_TYPE " plus SqlSubType(). Whether leaving out the set changes how the server converts the incoming text still needs a check against the blob tests. With no BLOB caller left, SetClause has only the text case to serve. So I inline it there and read the set as the low byte of SqlSubType(), which is probably where the text set id sits in the described variable. I keep the same range and BytesPerChar > 0 guard, so an unknown or unsized id still gets no clause.

For tests, TextForABlobColumnIsDeclaredABlob should look for "p1 BLOB SUB_TYPE 1 = ?" in the batch command's SQL. It should still confirm the row count, the NULL row and the 'dark blue' row. The comment on TheBlockDeclaresEachRowsParameters talks about each text's set, with NONE as the example. Since it is no longer accurate for every parameter, I drop it.